The peer list's state icons, the window icon and the status bar's key icon are hand-painted inside the main window. The main window then passes the state icons into the peer list model by an icon index. Icon drawing should live in one shared place so every view takes the same icon for the same thing. The main window should no longer have to set up and pass icons around.

Right now PeerListModel keeps a vector of QIcon that the main window fills through SetStateIcons. The main window builds that vector in StateIcons(): coloured dots at slots 0, 1, 2 and 21. For the decoration role, data() looks up kv::PeerStateIcon(peer->State()) and bounds-checks it against that vector. The same helpers also supply the window icon, which reuses the "ready" dot, and the key pixmap. So the model depends on an index convention and on the caller remembering to set icons. If the caller forgets, or an index falls outside the range, no icon shows.

I'll have the model ask a shared Icons facility directly, using Icons::PeerState(peer->State()). The header then drops SetStateIcons, icons_ and the QIcon include, and the main window drops Dot, StateIcons and KeyPixmap. It should use Icons::App() and Icons::Key() instead. Icons::PeerState still has to cover every state, including ones the old table left empty, and it probably needs a look for unknown states. A test should check that each peer state gives the expected icon in the name column and no decoration in other columns.